The message-box pilot can only start a program on the visible desktop, so the tests cannot check what the updater does when it runs where nobody can see or answer its boxes, such as in a service or a session without a user. Please add an option, `--hidden-station`, that starts the program on a window station of its own. The log should also say how long the program ran, so tests can tell a program that waited on a box from one that went straight through. Callers also need to pass arguments they have already quoted without the pilot quoting them again.

Today wmain accepts exactly one optional switch. It compares argv[4] with "--end-when", requires argc of at least 7, and takes argv[5] as the file to watch. Anything after that is joined into a command line by CommandLine, which puts quotes around an empty argument or one with a blank or tab. The three outcomes each finish on their own path. Ending for --end-when terminates the process, records "ended" and returns 0. A timeout does the same with "timeout" and returns 3. A normal exit records the exit code, waits in WaitForRestartWork and returns 0. None of these paths records how long the program took.

Adding a second switch to the fixed-position check would make the order of the switches matter. I'll parse options in a loop starting at index 4 instead. Each pass takes "--end-when" with its value when one follows, or takes "--hidden-station" alone, and stops at the first thing that is neither. Afterwards I check that a program argument remains and return 2 if none does, which replaces the old argc check. A bare "--end-when" at the very end is then treated as the program name. That is odd, and the old code returned 2 for it instead.

The hidden station goes in a small RAII class. CreateWindowStation gives a station that is not WinSta0, so it should be invisible. CreateDesktop, however, creates its desktop in the calling process's current station. So I have to switch to the new station with SetProcessWindowStation, create the desktop, and switch back, and the switch back must happen even when CreateDesktop fails. I keep GetLastError across that switch so the "error\thidden station" record shows the real cause. The station name carries the pilot's process id, so a station left behind by an earlier pilot is never opened by mistake. Both handles stay open until the pilot returns so they outlive the program's start. STARTUPINFO.lpDesktop gets "station\desktop" from a wide string that lives inside the object. As a final check I read UOI_FLAGS and fail if WSF_VISIBLE is set, because a visible station would make the test pass without testing anything. Any boxes the program shows there probably cannot be answered by AnswerBoxes, and the header comment says so.

For timing, GetTickCount is coarse, so I use a QueryPerformanceCounter stopwatch. I start it just before CreateProcessW and read it after the exit or after the terminate-and-wait. To get a single place to read it, I fold the three exits into one. The poll loop only sets the outcome ("ended", or "timeout" with result 3). After the loop, either the exit code is read or the process is terminated with 0xDEAD and given CLOSE_TIMEOUT_MS to close. Then the outcome line is written and the "elapsed" line follows it. WaitForRestartWork still runs only after a real exit, and the return codes stay 0, 3 and 0 as before.

For quoting, escaping embedded quotes the way the C runtime parses them would take the choice away from callers who need a particular form, for example for cmd or a Wine-side parser. So an argument that already contains a double quote is passed through unchanged, and only quote-free arguments with blanks or empty arguments get quoted. The header usage text and the log format description need updating to match. The scripts that call the pilot and read its log probably need a look too, since every log now has the extra elapsed line.

Tests should check that --hidden-station works before or after --end-when, and that the program really gets the hidden desktop. They should check that an elapsed line follows each of exit, timeout and ended, that a timeout still returns 3, that a missing program returns 2, and that an argument already in quotes reaches the program intact.